Switching the recording device brings back the volume that device had before, so the level the user just set is lost on each switch. The volume the user chose should carry over to the newly selected microphone, in both directions.

Today the test sets Mic B's volume to 120, switches back to Mic A and expects 200 again. That shows volumes are stored per device id and restored on SetCurDevice. To a user, a switch of microphones then looks like a sudden jump in level. The device layer probably keeps a map of volumes by id. The fix is likely to have SetCurDevice apply the current volume to the new device rather than restore that device's old one. Dropping the per-device memory alone would not be enough if the backend reads each device's own level.

The test should pin the volume in both directions. After choosing 120 on Mic B, a switch to Mic A keeps 120. Setting 90 there and switching back to Mic B keeps 90. The existing checks still apply: a name is not accepted as an id, and 256 is rejected. The hot-plug enumeration steps that follow need a look in case they assume per-device values.